The car list picks each car's newest event together with its battery voltage and motor state. When several events of the same car share the newest timestamp and the same result, and differ only in the voltage, which one is shown is not well defined, and a row with no recorded voltage is not handled in a fixed way. The choice should be predictable. Among such ties, the event with the empty voltage should win, and the list should show its voltage as 0 with that event's motor flag.

The fixture already covers one tie: car 106 has two type 'O' events at the same second with the same Ugt of 12.5 and results 238 and 0, and the test expects result 0 ("Ok"). So there is some tie-break on the result. I am not yet sure what it does once the result also ties. The voltage is a nullable column, and I suspect the current selection either leaves that case to whatever order the database returns, or compares Ugt in a way where a NULL drops out or sorts differently depending on the backend. I still need to check the query that builds TCarListRow to see which of these it is.

The rule I want is an explicit, full ordering for the newest event: time first, then result, then voltage with the empty value first, so the pick never depends on storage order. I prefer to say where NULL sorts rather than rely on the database default, because backends disagree on that. When the chosen row has a NULL Ugt, the row should carry 0.0, not a stale or garbage value. Motor comes from the same chosen event, so it can serve as a marker for which row won.

For the test I give car 105 three type 'O' events at the same second, all with result 0. Their voltages are 12.5, NULL and 12.25, and only the NULL one has Motor 'Y'. The check is that zeta->Motor is true and zeta->Ugt equals 0.0. The inserts now set the Motor column, so I also give the existing car 106 rows Motor 'N', which keeps them consistent. The existing car 106 assertions should still hold, because their tie is settled by the result before the voltage matters.